The counting wrapper around the serial line reads the steady clock three times on every transaction: before the write, after it, and at the first read of the reply. Where the engine's own instruction count is being measured, those clock reads inflate the figures. It should be possible to turn the timing off for those runs while the request and reply counts carry on as before.

Today CountingLine::write stamps writeStart_ and writeEnd_ around line_.write. CountingLine::read stamps replyIn_ on the first read after each write, with replyTaken_ guarding that. That makes three steady_clock reads per transaction, every time. I'm adding a timed_ flag that defaults to true, with SetTimed to switch it, so existing callers keep today's behaviour. Each clock read goes behind timed_. I'd rather gate at the source than remove the timing, because the times still feed latency checks elsewhere, probably through LineLimitMs.

replyTaken_ still resets on every write. When timing is off it simply never becomes true, which does no harm. When timing is off the stored time points go stale, so anything that reads them afterwards needs a look to make sure it ignores them. A test should pin down that the counts keep incrementing while untimed, and that the time points are left untouched.